PtrArray can only hold exactly as many slots as it has elements, so every append copies the whole block. Code that reads many entries from a file works around this by first gathering them in a separate list and handing them all over at the end. That costs an extra copy. If memory runs out at hand-over, everything read is lost and the array ends up empty. Callers should be able to give the array spare room ahead of time, so appends into that room are cheap. Without spare room, growth should stay exact-size as today.

Today PtrArray keeps a block of exactly `count` slots, null when empty. AddMany checks for overflow, calls MakeOwn so a shared block is never written, and then calls Resize to a block of count + n slots. Resize copies the pointers over, releases the old block and sets `count` to the new size. Filling an array one Add at a time therefore copies the block on every call, which is quadratic in the number of elements. That is why the file reader buffers its elements in a std::vector-backed Collected helper and passes them to AddMany in one go. The downside is that the array holds nothing until the end, and a failed hand-over destroys every element read so far.

The root cause is that the array cannot tell its size apart from its capacity. I'll add a private `room_` holding the number of slots the block has. A public Reserve grows the block to a requested number of slots, and a Room accessor reports the current value. I could build geometric growth into AddMany itself, but the class comment promises exact-size blocks. Other users probably count on that for memory, so I'll keep AddMany exact whenever the room runs out and leave growth policy to callers. The reader can then reserve the count its file states when that count is plausible, and double the room itself when it fills up. Each entry goes straight into the array, so a later allocation failure keeps what is already there.

AddMany only calls Resize when `n > room_ - count`. Since `room_` is never below `count`, the subtraction cannot wrap. The existing overflow check against UINT32_MAX stays in front of it. Resize still sets `count`, but the path that fits into existing room does not go through Resize, so AddMany now sets `count` itself after storing the pointers. Resize sets `room_` to the new count as well. That means an insertion or an add beyond the room falls back to an exact-size block.

Every other place that sets the block has to keep `room_` accurate. RemoveAll resets it to zero. Copy sets it to the source count, since DeepCopy builds a block of the source's elements. Share takes over the source's room, because the block itself is shared. MakeOwn sets it to `count` after making its own copy. Reserve calls MakeOwn first, so a shared block is never enlarged in place. It then returns if the request fits in the room already there, which also makes Reserve(0) on an empty array a no-op. Only after that does it allocate. NewBlock runs before anything is released, so if it throws, the array is untouched. The comment on `items` changes: it is now null exactly when count is 0 and no room was taken.

In the reader, Collected and the `<vector>` include can go. The replacement starts the array empty with reserved room and appends entries one at a time. Other callers of Resize and Share probably need nothing more, but I'll look over them for assumptions that the block is exactly `count` long.

The test should reserve room after one Add and record `items`. Two more Adds must leave the pointer unchanged. A smaller Reserve must change nothing. One more Add beyond the room must produce exactly four slots and keep the elements in order. Finally, the test checks that no Tracked instance stays alive.